Tag names the project file cannot hold as keys still get through. These are blank names, and names beginning with ";" or "[". A blank name is saved as empty, and nothing stops the others. The file then splits or loses the tag on reload. Such names should be refused with a clear error wherever a tag name is entered: the tag page, Add tag, and import. The old name stays and is shown again.

Today the tag page trims the name and cuts it to length, and it takes whatever is left. A run of blanks turns into an empty name, and the page test has been asserting exactly that. Nothing checks for a leading ";" or "[", so the file would read such a key as a comment or a section header. I want one check on the cleaned name, used by RefTagExecute, AddTagExecute and the PRJ import. An empty name gets "Имя тэга не может быть пустым!". A name starting with ";" or "[" gets the other message with the name appended. The import leaves bad tags out and lists them in one error. A ";" or "[" in the middle stays allowed. A name already held in the file must not be refused when only another field changes.

The page test that expects an empty name from blanks goes. In the form test I set ";x" through _TagName. I expect exactly one error, the edit field showing "Pressure" again, and the tree item unchanged. The error box content matters because it holds the name, so the message boxes should show plain text.